A reader can be deleted at the circulation desk while another workstation is putting a reservation in for him. The reservation then belongs to no reader. Deleting a reader and reserving for him must exclude each other, as deleting and lending already do. Then no reservation is left without its reader.

In saveReservations, new reservations and deletions run inside one transaction, but nothing there stops a reader deletion. The delete side is now being reworked. DeleteReader and the batch deleteReaders take the desks' named locks on the card, through readercard::readerDeskLocks. Under those locks they check readerHoldings, which counts reservations, and only then delete. A reservation that is inserted without those locks can land after the check has found none, so the reader's row goes and the reservation stays.

So, before any insert, I take the same locks for every card that has a new reservation, the ones with id == 0. That way either the deletion waits for the reservation, or the reservation goes in after the reader is already gone. I skip cards that only have deletions or edits, since those don't add holdings. I collect the cards with no duplicates and sort them so two workstations always lock in the same order. I still need to check that the lending code locks in a matching order. A test should run a reservation against a deletion and check that the reader is either refused deletion or has no orphan tsyj row.